The jigsaw game session exposes its state, such as the picture, the cheat count, the clock, the countdown and the board area, as public fields that callers read and write directly. It should expose that state through accessors so the session keeps control of its own internals. The main window has to keep printing the picture and recording cheats after solve-all.

The session class is being reworked. From the related changes, clock handling, the board and preview bookkeeping, and the toolbar show/hide callbacks move into owned helper objects. State that used to be plain members becomes accessor calls: Clock(), CountDown(), CheatCount(), BoardArea() and Scene().PreviewWasVisible(). The main window touches two of those fields. ShowResult passes FSession->Picture straight to PrintPictureJob when the player asks to print, and SolveAll assigns board->PieceCount() to FSession->CheatCount after a confirmed solve. Neither compiles once the fields become private, so I am switching them to Picture() and SetCheatCount().

The behaviour has to stay the same. Printing only happens when PrintOffered and PrintFlag() are both true. The cheat count equals the piece count only when SolveAll returns true, and stays untouched if the player declines the confirmation. I still need to search the rest of the window code, and any other clients, for direct field access. The existing tests already pin the cheat count for both the confirmed and declined cases through the accessor.